Merging two AVI files cannot yet tell whether each input's indexed chunks are stored exactly as the writer would write them. Without that, the merge engine has to treat every chunk the same way. The merge should learn this about each input during the analysis it already runs, and it should not need a second pass over the file to do so.

Today AviSource::Analyse reads the indexes and then hands Walk only the analysis, sink, base and span. No one can observe the chunks that the walk passes. A check of this kind already lived beside the split code as a chunk visitor. The comments on it said it works things out "beside a walk" and costs no reads apart from the pad bytes after odd chunks. The merge run analyses both inputs through Analyse, the first one on an AnalysisTask thread. So the natural step is to let Analyse accept an optional watch and pass its visitor down into Walk through WalkProgress. A separate reading pass per file, like the old ChunksStoredAsWritten, would cost a full extra read.

The watch only applies to a version-1 file on disk, so I start it only when there is no view_ and the file has a valid descriptor. In every other case the visitor stays null and the walk runs as it does now. Both new parameters default to null, so existing callers keep compiling. AnalysisTask has to store the watch and forward it from both Run and the synchronous path in Finish. The merge run then gives the watch's result for each input to MergeSources. A test should confirm that a version-1 file on disk gets a verdict, and that a view or an input without a descriptor gets none.